With unload protection on, the service refuses to stop even after the scanner has ended by itself because its link to the filter broke and could not be restored. A dead scanner protects nothing, so the service should accept being stopped again in that case.

Right now StopAccepted just returns the stored stop_accepted_ flag. That flag goes false when a protected scanner starts, and it only changes again through the lifecycle's own paths, such as a failed restart. If the scanner closes on its own, nothing clears the flag, so the service stays unstoppable while nothing is being guarded. The simplest fix is to fold the scanner's live state into the query: stop is accepted when the flag says so or when scanner_->IsOpen() is false. This avoids adding a separate notification from the scanner into the lifecycle just to flip the flag. The catch is that the observer set through SetStopAcceptedObserver is probably not told about this implicit change. Whether callers need that notification still needs a look.

The test should start a protected scanner and check that StopAccepted is false. It should then mark the fake scanner closed without going through the lifecycle and check that StopAccepted turns true. The existing broadcast count is put back afterwards so the later expectations stay valid.